A ZipWriter is created with whatever limits the caller passes. A caller that passes limits above what 32-bit Zip fields hold could get an archive with out-of-range fields. Values above the format maximums should count as those maximums, and lower values should still work for tests.

Today ZipWriter::Create copies the caller's ZipWriterLimits into the state unchanged. The comment on the struct says a writer may be given lower limits, but nothing stops a higher one. A max_archive_size above 0xFFFFFFFF, or a max_source_size at or above it, would let writes go past what an archive without Zip64 records can describe. A field could even hit the 0xFFFFFFFF value that tells readers to look for a Zip64 record. I could reject such limits, but Create reports failure through a ZipStatus pointer, and a caller asking for "more" is not really an error. So I clamp each of the four fields (archive size, source size, entry count, name size) with std::min against a default-constructed ZipWriterLimits, which already holds the format maximums.

The struct comment also needs a note that higher values count as the format maximums. A test should set each limit above its default and check that the writer still stops at the format bound. Tests that lower the limits should behave as before.